The reconciliation report becomes unusable when a reconciliation links thousands of lines each to each. Every row's "Conciliado con" cell carries the full list of partners, so the HTML grows enormous and the page never finishes laying out. The operator also sees nothing while the report is being built and has no way to stop it. The report should stay readable and compact in this case: show only the first few partners of a line and say how many more there are. While it builds, it should show progress and let the operator cancel.

Right now HtmlConciliacion walks datos.lineas in a range-for loop. For each LineaReporte it emits one table row, and the last cell is l.conciliadoCon taken verbatim. That field is a comma-separated list of partner numbers. When n lines are all reconciled with each other, every row holds about n numbers, so the document grows roughly with n squared. With a few thousand lines that means millions of characters that the rich-text layout then has to handle. DocumentoConciliacion just reads the data and returns the HTML, so nothing tells the operator it is working and nothing lets them stop it.

The cause of the size is the unbounded cell, so I bound it at the point where it is rendered. I will not change how LeerConciliacion builds conciliadoCon, because the full list may matter to other consumers, and the cap is purely a presentation choice. I add a header constant kSociosEnReporte = 10 and a function ConciliadoConAcotado. It splits on commas and skips empty parts. If the count is at most the limit, it returns the original string unchanged, so short lists look exactly as they do today. Otherwise it trims and joins the first ten with ", " and appends " (y N más)", with N formatted through QLocale. Both the function and the constant are public so a test can compute the expected suffix itself.

For progress and cancellation I keep HtmlConciliacion free of globals. It gets an optional AvanceReporte, a std::function<bool(hechas, total)> defaulting to empty, so existing callers and tests compile unchanged. The callback runs before each row with the index and total. If it returns true, I throw suite::ErrorReporte("Reporte cancelado."), which looks like the natural way to abort building a document. The loop becomes index-based to supply those numbers. DocumentoConciliacion is where the app-level pieces meet. It starts ModGlobal::gProgreso() with cancellation enabled and guarantees Terminar through a small RAII struct, so both the exception path and normal completion close the dialog. Its lambda reports a percentage, hechas * 100 / total. That division is safe because the callback only runs inside the loop, where total is at least one.

Edge cases: an empty conciliadoCon splits into nothing and is returned as is. A list of exactly ten is not truncated. The callback is asked once per row, so the last call is for index total − 1, and a build that finishes never reports 100%. That is acceptable since Terminar follows. I still need to check that calling Avanzar once per row is cheap enough, and that the printer's caller turns ErrorReporte into a message instead of a crash.

New includes are needed for core/Globals.h and platform/suite/Progreso.h in the source, and <functional> in the header.

The test should build 3000 lines, each linked to all 3000 numbers. It should check that every row carries the "(y 2990 más)" suffix, that the eleventh partner never appears, and that the HTML stays under 400 characters per line. Then it should pass a callback that cancels when hechas == 100, and assert the thrown message and that exactly 101 calls happened, which pins down that the check comes before each row is written. Finally, a short list like "7,8,9" should come back unchanged.